The benchmark that measures the GUI thread's CPU share at 115200 baud waits through the request engine's own pumping wait, first while the main window connects and then over the measured interval. The engine is moving to sequences and replies, and the benchmark should no longer depend on the engine's old waiting call. It should still measure the same thing and give the same result.

Today measureCpuShare shows the main window and polls engine.isPolling() up to 100 times. Between checks it calls engine.WaitPumping(50). It then reads threadCpuSeconds() before and after engine.WaitPumping(seconds * 1000) and divides the CPU time by the wall time. The other benchmark and the tests are dropping WaitPumping and WaitWhileBusy. LoadCtl is moving to replies and sequences driven by its own event loops. So this file should stop relying on an engine-side blocking wait, which probably is going away.

All the bench needs is for the event loop to run for a fixed time, so the engine's timers and the serial port keep working. A local QEventLoop that a single-shot Qt::PreciseTimer quits does exactly that without involving the engine. I'll name it runEventsFor and use the same helper as in the throughput bench. A precise timer keeps the measured interval close to the requested seconds. The CPU share is computed from the real elapsed time anyway, so a little jitter doesn't matter. The connect wait still gives up after 100 tries. To check it, run the bench against loadsim and see that it still connects and prints gui_cpu_share_115200_percent.